We want a text (JSON) form of map files that can go into version control and be edited by hand, then turned back into exactly the same bytes. The exporter and importer must give each object record its kind and size the same way the editor does. Today that logic can only run on a loaded object set, with its own prototypes and map version.

CObjSet::KindOf decides a record's kind by asking the set's own prototypes_ for the subtype and checking that the slot is loaded. SizeOf maps a kind to its record size from a fixed table of 17 sizes. It returns 0 for kNone, and it returns 92 for ladders when map_.version is 19. Both are member functions bound to one open map. The JSON code works from a workspace's prototypes and a header version read from the file, so it cannot use them without building a whole CObjSet for every question. I do not want to copy the size table or the ladder rule into the JSON code, because two copies would drift apart. So I am moving the bodies into static functions, KindOfPrototype(CProSet&, type, number) and SizeOfKind(kind, version). They take the prototype set and the version as arguments. KindOf and SizeOf stay as inline wrappers in the header, so RecordSize and every other caller keep working as before.

The logic itself does not change, including the side effect of loading and marking used items and scenery. The header comments need to say this. Tests should pin down that SizeOfKind gives 92 for kLadderDown and kLadderUp only at version 19, and 0 for kNone. They should also check that KindOf matches KindOfPrototype on the set's own prototypes.